The error records and the exception classes for query errors (TError, TTS3Error, TTimeoutError, EInvalidCommand and the rest) exist only in the global namespace. A program cannot reach them as quorvel::TTS3Error like the rest of the library. Such a program also cannot keep them out of its global namespace by defining QUORVEL_NO_GLOBAL_NAMES. Both should work, and the library's symbols should stay the same.

Today this header declares TError, TFtInitError, TTS3Error, TTimeoutError, TTS3FtInitError, EInvalidCommand and EStringListError at global scope, after including platform/Export.h. Export.h now provides QUORVEL_NAMES_BEGIN and QUORVEL_NAMES_END, which open namespace quorvel_api. That namespace is inline unless QUORVEL_NO_GLOBAL_NAMES is defined. The other record and exception headers are being wrapped the same way, and the main client header now promises that everything lives in namespace quorvel. So this header has to follow.

I wrap the whole body in the macro pair. I don't open namespace quorvel directly, because that would change the mangled names, and it would drop the unqualified spelling that existing callers use. After the closing macro I bring each name into quorvel with a using-declaration, one name at a time, as the other headers do. The exception macro expands inside the namespace, so the exception classes move too, and they still derive from Exception. That relies on Exception being found from inside quorvel_api, which probably needs a look.

Tests should check three things. With default settings, both TTS3Error and quorvel::TTS3Error name the same type. With QUORVEL_NO_GLOBAL_NAMES defined, only the quorvel form compiles. Catching quorvel::EInvalidCommand still catches what the client throws.